The HTTP client always sends one fixed browser-like User-Agent and no other request headers. It also ignores what the server says about waiting. That is fine for the old product service, but the new JSON lookup sources (Wikidata, TMDB) need more. Their policies may ask the program to name itself in the User-Agent, and a source may need extra headers such as an API key or an Accept line. When such a service throttles us, it can send a Retry-After header, and we should be able to see how long it asked us to wait instead of just retrying blindly or giving up.

Today perform() builds the curl handle with timeouts, compression and a hard-coded "Mozilla/5.0 (compatible; Vidorama)" user agent. Every request looks the same, and nothing reads the response headers. The lookup sources now being wired into the form and CLI are probably JSON web services with their own etiquette, so the client needs a configurable User-Agent, a list of extra "Name: value" headers, and a way to report a Retry-After value after a failed answer. I keep the old string as the default of m_userAgent, so existing callers behave as before. I pass the agent through setText like other text options rather than a raw literal.

For headers I build a curl_slist from m_headers. I only advance the list pointer when curl_slist_append succeeds, so an allocation failure loses one header rather than the whole list. I hold the list in a unique_ptr with curl_slist_free_all, which frees it on every return path, and I set CURLOPT_HTTPHEADER only when the list is non-empty. Retry-After comes through a CURLOPT_HEADERFUNCTION callback writing into m_lastRetryAfter, which I reset to -1 before each perform. The callback matches the header name case-insensitively and accepts only a non-negative integer. The HTTP-date form counts as no value, which keeps things simple, and callers treat -1 as "no hint". Because redirects are followed, each new status line ("HTTP/…") resets the value, so only the final answer's header counts. The callback must return the byte count, or curl aborts.

Tests should pin down a few cases. A 429 with "Retry-After: 30" gives 30. A lowercase header name still matches. A date value or a negative number gives -1. A redirect whose first hop carried Retry-After but whose final answer did not gives -1. Custom headers and the User-Agent should actually reach the server, and the default agent should remain when none is set.